The window models repeat a lot of boilerplate. Window 2 registers every text box, frame, option, check box and button with its own call, builds a lambda per button, and sets the starting texts in a separate block further down, so the starting value of a box sits far from the box itself. Every window also defines its own copy of the same label record. Adding or renaming a control means editing several places, and it is easy to miss one. I want each window's controls described compactly, one place per kind of control, with the starting text next to its box. What the user sees and can do must not change.

Right now the Form2 constructor does everything by hand. It walks a local `LabelSpec` table for the captions, then makes about twenty-seven `AddText` calls. Each frame gets an `AddFrame` call followed by that frame's `AddOption` calls. After that come fourteen `AddCheck` calls, the rich text boxes, the progress bar, the picture, and twenty `AddButton` calls, each wrapping a member function in `[this] { ... }`. Only after all of that does a second block set the starting texts and choose one option in each of eight frames. The other window models carry the same `LabelSpec` struct and the same kind of long call runs, so the duplication is across files as well as inside this one.

The cause is plain: nothing shared describes a control as data. I plan to put row types in the shared form-model header, because every window needs them. `LabelRow` and `FrameRow` hold a name and a caption. The templated `TextRow`, `OptionRow`, `CheckRow` and `ButtonRow` name a member through a pointer-to-member, so one table can serve any window. `TextRow` also carries an optional starting text, defaulting to null. That lets `AddTexts` register the boxes and `SetTexts` fill them from the same table, and the starting value sits beside its box. The code already suggests a per-window helper or a loop over name strings, but neither would remove the copies in the other windows. Member pointers also keep the check at compile time: a misspelled member will not build, while a misspelled string lookup would only fail at run time.

Two text defaults are written as `RealText(1.5)` today, for Text5 and Text21. In the table they become the literal "1,5". I need to confirm that `RealText` really produces a comma there. Otherwise the box shows something different at start-up, and anything that parses it back could break.

Registration order needs care. Frames used to be interleaved with their options. Passing `kFrames` and `kOptions` to `AddOptions` probably registers all the frames first and then the options. I should check that nothing depends on frames and options being interleaved, for example a lookup or a tab order. Frame2, which has no options, stays last among the frames. The order across kinds stays the same: labels, texts, options, checks, rich text, progress, picture, buttons. The starting option choices stay an explicit list, because the Frame11/Frame9 time-change group starts with no choice and a per-row flag would hide that.

A few small bodies also move to shared helpers. `CreateArrays` currently calls `Store.RecreateFromText` and shows "Задайте правильно данные" itself. A `RecreateArrays(Store, Text10)` helper in the base class should keep that exact message, since the header now forward-declares `ObservationStore` for it, and it should leave Count1 and Count2 untouched on failure. `ToForm3` and `Exit` currently test `Host()` for null before acting. The `ShowForm` and `CloseForms` helpers must keep that guard and close Form1, Form3, Form4 and then Form2, in that order. `ToForm3` really opens "Form4", and I keep that target as it is. Form1 and Form4 get the same treatment at the same time.

Tests should pin down several things:
- the set of control names registered in Form2 and their captions;
- every starting text after construction, including the exact "1,5" strings and the boxes left empty;
- which option is chosen in each frame, with the time-change frames left unchosen, and that choosing an option still clears the others in the same frame;
- that each button runs the right handler, with both Stop buttons setting `StopRequested`;
- that `Exit` and `ToForm3` do nothing without a host;
- that bad input to Create Arrays still shows the same message.